Saving a JPEG goes through a temporary file renamed into place, and QSaveFile probably syncs it to disk too. These pictures are made again on every run, so that cost buys nothing. Saving should write straight to the target, and a failed save must still leave no partial picture behind.

Today saveJpeg opens a QSaveFile on the path and hands it to a QImageWriter with optimized write turned on. It writes, then commits. The commit renames the temporary file over the target and probably syncs it to disk. On failure, the error message uses the writer's errorString when the writer reports something other than UnknownError, and otherwise the file's. That guarantee suits durable data, but every run makes these pictures again, so I drop it. I also drop the optimized-write setting.

Instead I give the path straight to the QImageWriter, keep the quality setting, and report only writer.errorString(). Opening the file is now the writer's job. When the write fails, I call QFile::remove on the path, so a half-written JPEG never stays. One side effect is that a failed save also deletes any older picture at that path. That is acceptable because the next run makes it again. The header comment has to change with this: it should say a failed write leaves no file behind, and that the file is not synced. A test should check two things. A successful save produces a readable JPEG. A failed write, such as to a directory that does not exist, returns false, sets the error and leaves no file at the path.